The heading list in the explanation-block test (ExplanationBlockFoundByItsFrameAndWord) is not laid out the way the project's formatter wants, so a formatting pass would rewrite it. The file should be tidied to match house style with no change to what the test checks.

The loop in ExplanationBlockFoundByItsFrameAndWord runs over four heading spellings. Today its first initializer line holds three of them and the next line holds the fourth. That line is probably past the column limit, or at least not where the formatter would break it. I want two headings per line: 《テキスト中に現れる記号について》 and ［表記について］ first, then 【テキスト中に現われる記号について】 and 【テキス中に現れる記号について】.

The headings keep their order and exact text, so the failure message, which names the heading, stays the same and the expected output is untouched. I could wrap the list in a formatter-off region, but that only hides the mismatch. Re-wrapping it the way the formatter would is cleaner, and it matches the reformatting of long test lines and constant tables elsewhere. A warichu logic fix goes in alongside, but this test file gets no behaviour change. The test needs no new assertion; it should pass exactly as before.